When the browser is killed, crashes, or ends through an error, every window that was open is lost. The next start shows only the home page, with no way to get those pages back. Also, a window the user closes by mistake cannot be brought back.

The browser should keep track of the addresses of its open windows as they change. After a run that did not end normally, it should ask once, over the first window, whether to reopen them, with Enter meaning restore. A normal end, by closing every window or a clean exit, should leave nothing to offer. Ctrl+Shift+T should reopen the most recently closed window.

Today the browser object owns its windows, history and suggestions, but nothing outlives a run except history. `createWindow` wires up history recording and address completion and then returns. Nothing notices when a window's address changes or when a window goes away, so a killed process leaves no record of what was open. `Form1::closeEvent` unloads the window without telling the browser anything, so there is also no list of closed windows to reopen.

I plan to give the browser a session keeper that writes the addresses of restorable windows to a file. It will take a callback, `restorableAddresses`, and the browser will poke it through `sessionChanged` whenever the address changes, a load succeeds, or a window is created or destroyed. The destroyed hook has to be tied to the engine rather than to the window itself, so the lambda still fires while the window is torn down. Filtering goes through `SessionFile::isRestorable`, and the count never exceeds `SessionFile::mostWindows`. I prefer a callback that gathers addresses on demand over having each window push its own state, because the browser already holds `m_windows`. Collecting from there keeps a single source of truth.

Order of events matters. `keepSession` reads what the last run left behind, and while that list is non-empty it tells the keeper to hold. Otherwise the first window of the new run would overwrite the old addresses before the user has answered. `main` calls `offerToRestoreSession` from a zero-delay timer, so the first window is already drawn behind the message box. The box needs a new button set: 恢复 is the default and 不恢复 is bound to Esc, with the answer mapped to Yes or No as for YesNo. Whatever the answer, the hold is released and the session rewritten. I check `m_session` again after the box, because the box runs a nested event loop during which anything can happen. Reopening runs inside `passToTopLevel`, like other window opening.

A normal end has to clear the record. `windowClosed` is called from `closeEvent` once the close has gone ahead. If no windows remain, it ends the session cleanly; otherwise it updates the session. `main` also ends the session when exec returns 0, but not on a non-zero exit, because an error exit should be offered next time. In the destructor, `m_session` is reset before the windows are deleted. Windows torn down with the browser were not closed by the user, so their destruction must not rewrite or clear the file.

`windowClosed` also records the closing window's address for Ctrl+Shift+T, but only when it is restorable. Any earlier entry for the same address is removed first, so duplicates do not pile up. The list is capped at `mostClosedWindows`, dropping the oldest entry when it grows past that. `reopenClosedWindow` takes the last entry and returns false when the list is empty. The key binding itself probably lives in the keyboard shortcuts code, which still needs a look.

The test should start the shipped app with three addresses and wait until the session file holds all of them. It then kills the process and starts it again with no arguments. The 恢复窗口 box should appear along with the home window, and pressing Return should bring back a, b and c. The file should then contain the home address too, showing the hold was released. Finally, closing every window should give exit code 0 and leave no session file behind. The test harness needs a way to locate files in the user's data folder.